When a race test between two Galera nodes fails, nothing of the run survives to explain it. The cluster removes its working directory when it shuts down, and the corvane servers' output is lost with their processes. Debugging an intermittent race then means guessing at the order of events. I want a failed race test to keep each corvane server's complete log next to the nodes' own files, so the servers' side and the database's side can be read together afterwards. A passing test should still clean up as it does today.

The fixture for RacesBetweenTwoNodes starts one LoopbackGalera cluster and one CorvaneProcess per node in SetUp. It also opens an HttpClient against the first server. Nothing tears them down explicitly, so the members' destructors do it. The cluster is changing alongside this: its destructor will keep the work directory when ::testing::Test::HasFailure() is true, and the nodes' my.cnf gains wsrep-debug=SERVER so their logs name aborted transactions. It will also expose work_dir(). That leaves the corvane side of the story, which is the servers' stdout.

I add a TearDown that does nothing unless HasFailure() is true and cluster_ exists. For each server it sends SIGTERM to the server's pid(), waits up to 10s with wait_exit, and writes stdout_text() to corvane-<i>.log inside the cluster's work directory. I stop each server before reading its output so that the server has flushed everything it was going to write; reading a live process could cut off the last lines, which are often the ones that matter. TearDown runs before member destruction, so the work directory still exists and the cluster destructor sees the same failure state and keeps it. The cluster_ guard covers a SetUp that failed before the cluster was built; servers_ may otherwise be partly filled, and the loop only covers what was started. The signal.h include is needed for kill. I still need to check that write_file is reachable from this file and that the process wrapper tolerates being waited on again by its destructor.

I also reflow two expressions in IdenticalAssignmentsThroughTwoNodesLeaveOneLink to the formatter's layout, with no behaviour change. To test this, I can force a failure locally and check that corvane-0.log and corvane-1.log appear beside n*/mysqld.log, and that nothing remains after a passing run.